The main-list benchmark compares how long the form takes to list and repaint all tasks with how long psql takes to copy the same rows. Today it times the form three times in a row, and only then times psql three times. If the machine's speed drifts between the two blocks (thermal throttling, background load, cache warm-up), one side absorbs it and the ratio is skewed. The two measurements should be exposed equally to such drift, so the comparison stays fair.

Right now `anaListe` gets `tümü` from `ortanca(3, ...)` over the form listing: `İşleriListele` with an empty string and a repaint of the viewport. Only after that block does it build the translated SQL and the psql arguments, and it gets `kopya` from a second `ortanca(3, ...)` that runs psql with COPY to STDOUT. Each block takes a median of its own three runs, but the blocks run one after the other. Any slow phase of the machine therefore lands wholly on one side, and the ratio between them reflects timing luck as well as real cost.

I want to interleave the two: form, psql, form, psql, and so on, keeping a median for each. A helper `sırayla` that takes a repeat count, a flag, and the two lambdas, and returns both medians as a pair, fits this. I pass 3 and false. What the flag does needs checking in the helper, and so does whether the helper already exists or has to be written beside `ortanca`. Because of the interleaving, the psql arguments and `psqlTamam` now have to be set up before any timing starts. I also read `satırSayısı` after the paired run rather than between the two blocks. It should still reflect the last listing. The psql success check and the empty-parameters check stay as they are.

A test should confirm that the helper alternates the calls and does not run them in blocks. It should also confirm that each returned value is the median of its own lambda's runs, and that the row count and error path behave as before.